Today a "@" data path is joined onto the search folders just as it was given. A name that climbs out with "..", or that carries something like a line break, can reach files outside the data folders or pass on into settings and menus. Opening and replacing data files should accept only names that lead down from the search folders, and the same rule should hold across the file index and archives.

Right now vfs_open_into takes name + 1 and joins it onto each search folder in turn, and for reads it then tries the file index. replace_path joins name + 1 onto data_search_dir(0) the same way. Neither looks at what the rest of the name holds, so whatever the caller built goes straight into the filesystem path. The listing code and the archive reader are getting a shared data-name check, data_name_check. It returns a reason when it refuses a name and can write out a normalized form. I'll use that same check here so that all the paths agree on which names exist.

In vfs_open_into I check the whole "@" name once, before the folder loop. A refused name returns 0 without touching any folder or the index, and I walk the normalized string after its "@". Callers already report a failed open, so I don't log here. replace_path gets the same check ahead of join_data_path. Plain paths stay untouched. Tests should pin down that "@../x" fails to open and to replace, that a name with a line break fails, and that an ordinary or merely unnormalized "@a//b" still opens the same file as before.